Several test and bench files each build their own 32-bit top-down DIB section on a memory DC, repeating the same BITMAPINFO setup, selection, and cleanup by hand. This HTML renderer Windows test has its own copy. It should use the project's shared handle-owning toolkit pieces, so that handle lifetime and cleanup order are right by construction and the drawing tests behave exactly as before.

Today the test's `Surface` creates a memory DC with `CreateCompatibleDC(nullptr)`. It fills in a BITMAPINFO with a negative height so rows run top-down, calls `CreateDIBSection`, and selects the bitmap while keeping the old object. Its destructor reselects the old object, then deletes the bitmap and the DC. The pixel pointer is a `DWORD*`. Nothing stops a `Surface` from being copied, and a copy would release the same handles twice. The same block appears nearly word for word in the other surfaces being reworked at the same time. I want one owner for the DIB section, with a typed pixel pointer, alongside the existing `tk::MemoryDC` and `tk::ScopedSelect`.

I'll hold the DC, the section and the selection as members, declared in that order, and include `toolkit/Handles.h`. Construction then runs DC, section, select. Destruction runs in reverse: the old object is put back first, then the bitmap is deleted, then the DC. That matches the current hand-written destructor, and the explicit destructor can go. The section is constructed from (w, h), matching the current w-by-h bitmap. `dc` and `bits` stay as plain views taken from the owners, so `RightmostInk` and the tests keep working unchanged. `bits` becomes `std::uint32_t*`, and I should check that `<cstdint>` is reachable. The white fill loop still assumes the section was created. The existing canvas and resolution tests, run unchanged, should pin down that rendering and the ink scan behave as before.